GetProcAddress always fails on a builtin system library, because such a library has no code of its own. Programs that load one by name and look up its exports therefore get NULL. Builtin libraries should be able to offer their exports by name, so that these programs work.

Today GetProcAddress handles two cases: the main program through dlopen, and modules with loaded code through their dl handle. A module registered as a BuiltinLibrary has no code, so the call falls through to the final branch and returns NULL with ERROR_PROC_NOT_FOUND. A BuiltinLibrary only carries a name and attach and detach hooks, so there is nowhere to get a symbol from. I add an optional lookup hook to the struct and give it a default of nullptr. Existing brace-initialised entries that list only name, attach and detach should then keep compiling and behave as before. Code that probes an exported function by name, probably as the Toolhelp-style snapshot and enumeration calls elsewhere do, can then be served.

In GetProcAddress, a builtin with a hook is asked by name only. Ordinals (IS_INTRESOURCE) still fail, because the hook takes names. A NULL from the hook sets ERROR_PROC_NOT_FOUND. Tests should pin down four things: a known name returns the hook's pointer; an unknown name gives NULL with that error; an ordinal gives NULL; and a builtin without a hook behaves as before.